The Multiple list is read and set by bare index numbers (0 for no, 1 for yes) in several places across the dialog: port selection, control enabling, and page switching. Readers cannot tell what these numbers mean, and the places can drift apart. Each of them should say plainly which choice it means.

Right now OnPortSelectionChange resets IDC_MULTIPLE with SetCurSel(IDC_MULTIPLE, 0) when the port is neither serial nor network. OnMultipleChange treats CurSel(IDC_MULTIPLE) == 1 as "multiple". The same raw 0 and 1 appear in RefreshControlStates, OnPageAreaToggle and OnInitDialog. If the list's order ever changes, every one of these places has to be found by hand. I'll put named constants, kMultipleNo and kMultipleYes, in one shared header and include it wherever the combo is touched. I'm choosing constants over reading the item text, because the text is probably translated while the index order is fixed.

Behaviour must stay exactly the same. kMultipleNo has to be 0 and kMultipleYes has to be 1. In RefreshControlStates I'll replace the int multi with two named booleans, single and multiple, and keep the comparisons exact. A selection of -1 still counts as neither. The control-state tests should pin down that enabling in each situation is unchanged, for example baud only with single or with multiple plus a selected row.